When chat proposes a change to the notebook, the page shows it, the user approves it, and the page sends the same action back to be carried out. Nothing today checks that this round trip works for every kind of action chat can propose. That covers tasks, records, projects, project tasks and batches. It also needs to cover undoing each one. If the form chat hands out is not accepted again when it comes back, an approved action fails or does the wrong thing. Each action type should be shown to apply as proposed, and undo should restore the notebook exactly.

The copilot host test fixture runs a fake Ollama-style provider. For a non-streaming request it always answers with the fixed `kAnswer` text. That is enough to test plain chat and streaming. It gives me no way to make chat return a reply that carries an action tag, so I cannot drive the path from chat's proposal to execution and undo through the host. I want the one-shot reply to be settable per case.

The behaviour I need to pin down is a round trip. `copilot_chat` pulls actions out of the reply and hands back a checked, normalised form. The other tests show what normalising does: an `update_task` whose title is trimmed comes out with a `patch` holding both `title` and `text`. The page returns that form verbatim to `execute_agent_action`, which checks it again. If the checked form does not pass its own check, the user's approval fails. This probably matters most for batches and for `update_task`, whose output shape differs from its input. Unit tests of the validator alone cannot show that the host wires chat output into execution correctly, so I am adding an end-to-end test through `HostSession`.

For the fixture, I add a `one_shot_answer_` string member that starts as `kAnswer`. The non-streaming branch of the handler builds its reply from it. The handler runs on the fake server's thread, so it reads the member under the existing `mutex_`, and the test writes it under the same lock. I place the member before `provider_`, which stays last so its server stops before anything the handler touches goes away. Existing tests keep getting `kAnswer` as before.

The test creates one todo and one project up front and uses their ids. Each case is a JSON tag body with `TASK` and `PROJECT` placeholders that I replace with the real ids. The cases cover `create_task` with a priority, `update_task` with title and priority, and `update_task` with only `done`. They also cover `complete_task`, `delete_task`, `create_record`, `create_project`, `add_project_task`, `update_project` with name and goal, and `delete_project`. The last case is a three-step batch that mixes creating a task, renaming one and setting a project status. For each case the test wraps the body in `<quillmoor_action>` tags inside the reply, asks chat, and requires exactly one returned action. It executes that action as given and requires `ok`. A per-case check runs against both the state returned by execution and a fresh `get_state`. A small lookup finds a record by a key and value. Deletions check that the lookup returns null.

Undo is the other half. After each case the test calls `undo_agent_action` with the returned `undo_token`. It then requires the todos, work records and projects arrays to equal a snapshot taken before the action. The cases run in sequence on the same notebook, so an incomplete undo would also break later cases. For example, a `delete_task` that is not undone leaves the later batch case with no task to find. That makes the order a useful second check.

The test uses `std::function` for the per-case checks, so the file needs `<functional>`. Failure messages include the tag and the host's answer, so a rejected type is easy to identify.